Following symbolic links has no cap on how long a link's text may be. The reader keeps doubling its buffer whenever a link comes back cut short. Link text should be held to a fixed, documented length, with longer links treated as unfollowable, like other bad links.

Today link_text takes a hint from st_size. It allocates at least 64 bytes, or hint + 1, and calls readlink. If the result fills the buffer, it assumes the link grew since the lstat and doubles the size. It only gives up with ENAMETOOLONG once the size passes about a quarter of SIZE_MAX. So a link whose text is huge, or keeps changing, drives repeated, ever larger allocations. There is also no stated limit that the header can promise callers. I want a single fixed limit, PLAT_LINK_TEXT_MAX = 4095, next to PLAT_LINK_HOPS_MAX. link_text then allocates limit + 1 bytes once, calls readlink with that size, and reports ENAMETOOLONG when the result exceeds the limit. That drops both the hint argument and the st_size use in plat_follow_links.

In the caller, a NULL with any errno other than ENOMEM probably already leads to the "0, *out NULL" path, so an overlong link falls in with unreadable links. The header comment needs to list this case. Tests should check that a link of exactly 4095 bytes is followed and one of 4096 gives 0. An empty link still gives 0.